The DSP board model has two gaps. First, its memory window is mapped as plain memory backed by a single page-sized buffer, so the bytes visible at the window's physical address don't track the selected page the way a banked window should. Bus masters and the host should see whichever page is selected. Second, host-port accesses beyond the last host-port register are currently accepted silently. They should be reported as a driver mistake, the same way misaligned or non-word accesses already are.

Right now, in memory-window mode, the DspBoard constructor maps `kMemPhys` with `mapMemory`, giving it `DspPci::kMemWindowSize` and `dsp_.window()` as backing. That makes the window one fixed buffer, and page selection has to be emulated around it. The simulator appears to have a banked-window facility that keeps the window's address stable while the selected bank changes. The DSP's memory store can probably hand out its pages as such a window. So I'll map the window with `board_.mapMemoryWindow` and pass it `dsp_.pages()`, instead of trying to keep a copy buffer in sync. The trapped, register-style alternative for the other `Window` mode stays exactly as it is. This depends on the store side exposing `pages()`, and on the board supporting a model-owned window. Both still need checking.

`Registers::wholeWord` currently rejects only width and alignment problems, and it serves both the host port and the register window. I'll keep that first check and its message unchanged. Then I'll add a second check for the `io_` case only: any aligned word whose offset is greater than `DspPci::kDspp` gets a guest error saying it is past the last register, and is refused. The register window is deliberately left alone. Tests should pin down three things: a word exactly at `kDspp` is still accepted; the next aligned word produces the new guest error; and after a page switch, the memory window shows the newly selected page's bytes.